The window-level drag-and-drop tests still drive the old item-based tree widget. They reach items through it and read the text encoding and undo history from the tree itself. The window's tree is now the model-based theme view. Encoding belongs to the document and undo history belongs to the window, so these tests no longer match how a window is built. Rewrite them against the current view, document and window. They must keep checking the same things: dropping files onto a window or a theme, and copying themes between windows with Unicode text and a single undo step.

These tests open real windows and drop onto them. One drops file URLs onto the editor, onto empty tree space or onto a named theme, then checks the resulting outline and the number of open windows. The other builds two outlines, sets a Unicode description in the source, and copies theme P below J with Control+Shift held. After the drop it checks the copied outline, the current themes, the description, each window's modified flag, and the "Drag and Drop" undo text, and then undoes and redoes the drop. All of this goes through LinkListView. It uses setCurrentItem, visualItemRect on an item, rowIndex, setTextEncoding/textEncoding on the view, and undoHistory() on the view.

The trouble is that window->tree() now gives a ThemeView, which is model/view and row-based. The encoding lives on the window's document, and the undo history is held by the window. The sibling tests have already moved the same way. They call setCurrentTheme on the tree, window->savedCursor, document().setThemeDescription, and ThemeDocument with readTreeFile. This file should follow them, not keep the old widget alive only for tests.

To get positions I can look up a theme's row with tree->rows().indexOf(themeNamed(...)) and pass that row to visualRect. This matches how the tree-drag tests already give ThemeMimeData a row index. I could add a helper that takes a theme and returns its rectangle. But the explicit indexOf call is short and keeps the row lookup visible. The copy test also builds its ThemeMimeData from the source row found the same way. The include of tree/LinkListView.h gives way to the window-tree support header, which probably declares the ThemeView-facing helpers such as themeNamed and buildOutline. tree/TreeUndo.h is no longer needed, because the undo history comes from the window.

Some cases need care. When onto is empty or "editor", the drop point stays a fixed point near the bottom-left of the widget, at 5 pixels in and 5 up from the bottom. So only the theme case depends on the row lookup. If themeNamed cannot find the name, indexOf would give an invalid row. The data rows name existing themes, so that should not happen. In the copy test the source has to keep Cp1251 while the target is switched to UTF-8. That check must now read from->document().textEncoding(), and the switch must be to->document().setTextEncoding. The source's current theme is set to S before the drag, because the drag leaves it there. That still has to go through the new setCurrentTheme.

Some things still need a look. tree->menuUndo and menuRedo stay as calls on the tree, so ThemeView must still offer them and route them to the window's history. The URL drop test still calls window->editor()->viewport() and tree->viewport(), which should be fine for a view. I also need to confirm that the support header declares outlineOf and themeNamed for ThemeView, as the other migrated tests suggest.

The tests should keep pinning the same behaviour. For file drops, the drop succeeds unless the file ends in ".txt", and the outline and window count match the data. For the copy, the result is "K+1(_),J-1(y),P(M+2(x),L-2(_))", P is current in the target, and the description comes through unchanged. The source stays "P(M+1(x),L-1(_)),S" with S current and Cp1251 encoding. Only the target is modified. Its window's undo text is "Drag and Drop", and one undo brings back "K+1(_),J-1(y)".